Setting the tray component's Icon through the generic property mechanism (by name, as a form loader or script would) should behave like calling the setter: the tray keeps its own copy of the image and shows it. Only the hint appears covered by-name today, so this path needs a test.

The test for defaults and published properties currently shows the icon with the ShowIcon() helper and then sets only "Hint" by name. That proves the hint setter reaches the shown icon, but nothing proves that "Icon" itself is a working published property. If setProperty("Icon", …) does not reach the setter, or if a TIcon pointer cannot be carried in a QVariant, a by-name load would silently leave the tray empty. That probably needs a look at how Icon is declared and whether TIcon* is registered as a metatype.

I want the test to set the property by name instead of using the helper. I will build a local TIcon from Disc(1) and pass QVariant::fromValue(&red). Then I check that setProperty returns true, that Tray->Icon() is not the caller's object (so it is a copy and not a borrowed pointer that could dangle), that the last shell call carries a red pixel at 16,16, and that Added() is true. The Hint checks that follow stay the same and still expect a "modify".